A drop-down that has focus still changes its value when the mouse wheel turns over it. This happens when it was reached by Tab or after choosing an entry. While scrolling a form, a user can change a leave type or a document type without meaning to. Drop-downs should only change through a deliberate choice, with the list open. Spin boxes keep taking the wheel once focused.

Today the app-wide wheel rule lets the wheel pass over drop-downs and spin boxes only while they are unfocused. Once focused, they take it. The test says so directly: after box->setFocus(), a wheel step changes the box's entry. For a drop-down this is a trap. A user picks an entry, or Tabs onto it, keeps scrolling the page, and the choice silently moves. Dialogs such as the leave form and the add-document dialog make it worse, because the drop-down can end up focused without the user ever clicking it.

I want drop-downs with a closed list to ignore the wheel whether or not they have focus, so the page scrolls instead. Focused spin boxes are left as they are. I'm renaming the test to match. It will set focus, choose index 1, and assert that rollWheel(box, -2) returns false and the text stays "kg". The spin box part stays: it should still reach 51 once focused. The leave dialog test elsewhere checks the same thing for Tab focus.